Several Qt shell files each keep their own private helper that turns a UTF-8 std::string or string_view into a QString. The helpers go by different names, and in a few places the conversion is written out inline. One element tooltip even uses QString::fromStdString where everything else decodes explicitly as UTF-8. I want one shared conversion used everywhere, so that accented Spanish text is always decoded the same way and new code has an obvious helper to reach for.

This file, the message and question dialogs, has an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The file-dialog code has an identical copy. The choice and linear-system dialogs call theirs qt(const std::string&). The keypad has a qt taking std::string_view. The periodic-table key and legend, and the readme's pasteRuleHelp argument, spell out the data/size call inline. ElementKey's tooltip goes through fromStdString instead. None of this is broken now, but it is duplicated and could drift apart.

I'll put a single qs() in app/shell/qt_text.h and include it wherever these helpers are used. It needs to accept std::string_view, because the keypad captions, symbol and keyFaceCaption come in as string_views. It should probably also take std::string without ambiguity, either through one string_view overload or through explicit overloads. I'm not using QString::fromStdString across the board: routing everything through fromUtf8 with an explicit length keeps the current behaviour and doesn't rely on how Qt treats std::string.

In this file the change is mechanical. message, askYesNo and askText call qs() instead of fromUtf8, and the local helper goes away. The Spanish button labels stay as QStringLiteral. utf8() in the dialogs file, which converts in the other direction, stays where it is for now. A test should check that qs() round-trips accented text such as "Sí" and text containing an embedded NUL, and that an empty string_view gives an empty QString.